The documented-page class in the model layer still carries its own topic writing. Its header declares the method that writes the page's help topic, plus four static helpers for variable tables, See also items, Applies to items and SQL object file names, so it has to include the output layer's writer context. Anything that only needs the page's analysed data is pulled into the output code. The class should be plain data again, and topic writing and its helpers should live in the output layer. Every topic, table and listing must come out exactly as it does now.

Today `WebPage` declares `WriteHTML(const PageWriterContext&)` next to its data accessors. It also declares four statics: `WriteAttributes`, `GetSeeAlsoListing`, `GetAppliesToListing` and `ResolveSQLObjectFile`. Because of these, web_page.h includes engine/output/page_writer_context.h. The statics never touch a page's fields; they only sit in the class for naming. So the model header depends on the output layer only because of code that could live outside it. The file comment at the top also describes topic file names and link targets, which is writing policy, not page data.

I could forward-declare `PageWriterContext` and keep the method. That would drop the include but leave the class owning output logic, and the statics would still force callers through web_page.h. Instead I'm making the four helpers free functions in their own output header, page_topic_sections.h. That source file stops including web_page.h and includes its own header. Page writing becomes a free `WritePageTopic` in page_topic_writer.h, and that writer includes web_page.h. The dependency now runs from output to model. The header comment shrinks to describe the data and point at `WritePageTopic`. The note on topic file names probably belongs next to the writer now.

Behaviour must not drift. I'm keeping the error-context prefixes as they are ("WebPage::WriteAttributes::", "WebPage::GetSeeAlsoListing::" with "$", and so on) so logged failures read the same. The written topic should keep the rules the old comment stated. A page without a Name writes and files nothing. Writing again gives the same topic, because the page's fields are not changed. Files already written stay when something fails. `ResolveSQLObjectFile` keeps its lookup through `sql_index` when linked via the sibling product, and otherwise the object's name, in hexadecimal when matching is case-sensitive or the name holds a "#".

Other things must change too. Every caller of `WebPage::WriteHTML` and of the qualified static names needs updating, and the build needs the new sources. Those callers still need a look. The existing tests for the tables, See also and Applies to move with the helpers. They include the new header and call the free functions, with their expected strings unchanged, which pins the output as identical. It would also help to check that web_page.h compiles without any engine/output header.